Today, when the disk image info tool is given a standard (non-extended) CPC DSK file, all it learns is that the Extended DSK magic does not match. It should recognise the standard format and say so, so that users see "standard DSK" and not a vague "not an Extended DSK" or a corrupt-file report.

At present decodeDiskInfo checks only whether the 34-byte "EXTENDED CPC DSK File\r\nDisk-Info\r\n" magic sits at offset 0. It then copies the creator and reads the tracks and sides fields. A standard DSK header fails that check, so callers cannot tell an old-format image from garbage. The standard header begins "MV - CPCEMU Disk-File", but writers vary what follows. So I will match only the "MV - CPCEMU" prefix, not a full fixed string. A full match would reject real images whose tail text differs. I will record the result as a separate flag, standardMagicMatches, next to magicMatches in DecodedDiskInfo, with a default of false.

Both comparisons read from block.begin() + kMagicOffset, so the block must hold at least the longer magic, which it already must for the extended check. The report code probably needs a branch that names the standard format; that still needs a look. Tests should pin down three cases: a standard header gives standardMagicMatches true and magicMatches false, an extended header gives the reverse, and a variant suffix after "MV - CPCEMU" still matches.